The inversion can only run inside the report-writing path today. The step that re-expresses a tensor whose R lies outside [0, 1] and rescores it is tied to writing the report. An in-memory, thread-usable inversion needs that step on its own. It must give the same tensor the report gives, and it must say whether R was out of range.

At the top, report_tensor checks whether x[3] is above 1 or below 0. If it is, it builds the axis matrix with fill_axis_matrix and passes the negated angles in reverse order to relabel_axes. It then stores the negated results back in reverse order and calls objective again, so the ranking, threshold and threshold_index reflect the relabelled x. Only after that does it fill the axis matrix again and write output. An inversion that returns results instead of printing them needs the first part without the writing. Copying it would let the two paths drift apart, and they have to give the same tensor.

I'll move that block unchanged into bring_r_into_range(State&, float(&)[4]) and have report_tensor call it. The function returns false at once when R is within [0, 1], boundaries included, and true after it relabels and rescores. report_tensor ignores that result. I'll declare it next to report_tensor in the header. A test should check that R of exactly 0 or 1 returns false and leaves x untouched. It should also check that an out-of-range R returns true and that report_tensor's output stays the same as before.